When a message quotes a value back to the user in 「…」, a very long value is quoted whole, so one bad entry can flood the message and bury what went wrong. Quoted values should stop after a sensible length, say how many characters were left out, and still show control characters readably.

Today the header offers visibleText, which turns control characters into visible codes, but nothing caps length. So a caller quoting a value probably wraps visibleText in 「」 itself and passes everything through. I want one helper that does the quoting, with a default limit of 300 characters. I cut on the raw input before calling visibleText, not on its output. Cutting the output could split an escape code in half. Cutting by bytes could split a multibyte UTF-8 sequence. So I step through the string with utf8CharLength, counting characters, and then count what remains the same way to report "（以下 N 文字省略）".

Edge cases: a value of exactly `limit` characters gets no suffix, and an empty value gives 「」. Expanded control codes can make the shown text longer than the limit, which is fine because the limit counts source characters. The loops rely on utf8CharLength always returning at least 1, even for malformed bytes, so that needs a check.

Tests should cover the exact limit, limit+1 (1 character omitted), a multibyte character at the cut point, and control characters inside the kept part. Existing callers that build the quote by hand probably should move to this helper, which still needs a look.